Listing the libraries in a folder now builds its reply on the worker threads, one record at a time, rather than from the finished listing. The order must not change: the reply still gives libraries and warnings in path order, whatever the number of workers.

The scan test already checks that scanning a folder returns library_with_metas and warnings in path order whatever the pool size, because scan_pass splits the path-sorted candidates into contiguous parts and appends them in order. The list command's reply is now written per record on the worker that loaded the file, through a keep callback into each part's own listing. That is a separate path, so the order of the JSON it produces needs its own check. I could trust it to follow from scan_pass's part ordering, but a slip in how the serialized parts are joined would not show up in the existing assertions.

Inside the same loop over thread counts, I call library_list_answer(root, pool), assert ok (printing the json on failure), and parse the reply with nlohmann::json. I then compare the "path" fields of library_with_metas and warnings against the good and bad vectors the test already expects. That pins the reply's order to the scan's order for every pool size.